Database failures reach the operator today as the engine's raw English text, and every failure looks the same. A file locked by another program is reported as "not this system's database file". A backup copies the live database over the previous backup without checking it, so a damaged database can silently replace the last good copy. Backups also carry whatever permissions they happen to get. I want failures explained plainly in Chinese, with busy, read-only, disk-full and damaged cases told apart. A damaged database must never overwrite a good backup, and the operator must be told where the good copy is.

Today DbError is a bare AppError. Database::fail, bindParams and the dataset fetch all build it from sqlite3_errmsg alone, so whoever catches it only has a message string. openShopDatabase catches every DbError and rewrites it as "not this system's database file". A database held past the busy timeout by another program therefore looks like a foreign file. backupTo copies with the backup API into a temporary file beside target and renames it into place. Nothing in that path checks the copy, so a corrupt source produces a corrupt backup that replaces the good one.

I want DbError to carry the engine's primary result code, masked with 0xff, so callers can branch on the cause. isBusy() covers SQLITE_BUSY and SQLITE_LOCKED. A free engineErrorText maps busy/locked, read-only, full, corrupt/notadb and ioerr to a Chinese sentence and keeps the engine text on the next line. throwEngineError does the same for a connection and falls back to "数据库未连接" with no handle. I keep these free rather than as Database members because bindParams and Dataset work from a raw sqlite3* or statement. openShopDatabase can then tell "in use, close that program" apart from "not ours", taking the engine line with section('\n', -1).

backupTo gets an optional ifDamaged path. It writes to target + ".part" and renames only once the copy is whole. The copy should be a single plain file with no write-ahead log beside it, and it takes the live file's permissions through permissionsLike/givePermissionsOf. When ifDamaged is set, a quick integrity check runs on the copy first. A failing copy is renamed to ifDamaged and DamagedCopy is thrown carrying that path, so target is untouched. I expose integrityProblems with a Quick/Full depth because the full index cross-check costs too much on years of history. The maintenance code needs an unused "-损坏-" name, a wait cursor, and a message naming the last good backup. It also should clean leftover copies. Separately, bindParams should refuse non-finite doubles, since one stored infinity poisons every later sum.

Tests should pin down several things. A locked file yields isBusy and the in-use message rather than "not ours". The Chinese sentence is chosen by code & 0xff. A corrupted source leaves target byte-identical and produces the damaged file plus DamagedCopy. The copy gets the live file's permissions and no -wal file. Binding inf or NaN throws.